The overlay that hides the board asks the round for its own picture choice and listens for a separate overlay signal. Meanwhile the round is being reworked so that a single phase tells where it stands: no level, playing, paused, timed out or cleared. The overlay should follow that phase. It should show the pause, time-out and clear pictures in those phases and nothing otherwise. The clear note should still appear only on the cleared picture. The round should not have to keep a second record of what the view shows.

Today OverlayBox::Show asks the round for Overlay(), which returns an optional OverlayPicture. Its enum values 13, 14 and 15 double as indices into ImageList1, so the code casts the value to int. The box also listens to Round::overlayChanged. The round is moving to a single Phase enum with a phaseChanged signal, and OverlayPicture and the overlay signal appear to be going away. So the box has to work out the picture from the phase itself.

I'll add a small local function, PictureOf, that maps Paused to 13, TimedOut to 14 and Cleared to 15, and returns nothing for NoLevel and Playing. I'll write it as a switch with no default case so that a new phase draws a compiler warning. The header's BoardHidden helper is an option, but it only answers yes or no, and I still need the image index. The numbers were view knowledge all along, so keeping them here rather than in the round's enum feels right.

Show then reads GetPhase(), hides the picture and the note when there is no picture, and uses the index directly, with no cast. The clear-note check now compares the phase to Cleared instead of comparing the picture. The connection moves from overlayChanged to phaseChanged. The caption and jitter hookups stay as they are.

Edge cases: NoLevel and Playing must both leave the board visible. Resuming a round that was kept paused should show the pause picture once phaseChanged fires. A test should pin the phase-to-picture mapping and check that the note shows only when cleared and not empty. Any other callers of Overlay() or OverlayPicture probably need a look as well.